The check for whether a usable D-Bus session bus already exists lives privately inside the keyring secret store. Other platform code probably needs the same answer, and separate copies tend to drift apart. The check should have one shared definition that the keyring store uses too.

Today `sessionBusNamed` sits in the anonymous namespace of the keyring secret store. It returns true if `DBUS_SESSION_BUS_ADDRESS` is set and non-empty. Otherwise it checks for a `bus` entry under a non-empty `XDG_RUNTIME_DIR`. Callers use it so libsecret is touched only when a bus exists and nothing will auto-launch one. Because it is file-local, no other platform code can reuse it. I move the logic into a shared platform session-bus header, include that here, and delete the local copy.

The local function declares a `std::error_code ignored` but calls the throwing overload of `std::filesystem::exists`. The shared version should pass the error code, so a bad runtime directory yields false instead of throwing. With the `getenv` calls gone, `<cstdlib>` can go. I keep `<filesystem>` until I confirm nothing else here uses it. Every call site in this file must switch to the shared helper's name. A test should cover each case: address set, empty address with a `bus` entry present, both variables unset or empty, and a runtime directory that does not exist.